Batch mode can hold on to much more memory than any single block needs. The reused row strings keep their capacity, so huge cells in different rows of different blocks add up over a long run. If the system cannot start a worker thread, the batch fails when it could simply run on one thread. If the computing thread runs out of memory while the other thread is still working on the same block, the failure unwinds underneath it. Batch runs should keep memory bounded, survive both situations, and print their messages in the program's usual form.

Today `Block` keeps `rows_` for the whole run. `Clear` only sets `count_` back to zero, so every string keeps whatever capacity its largest cell ever gave it. One row with a huge cell in one block, another row with a huge cell in a later block, and so on: the held memory grows with the sum of those cells, not the largest. I'll count the bytes of each row as `Add` copies it into `bytes_held_`. In `Clear`, once that count passes a fixed threshold of 64 MiB, I'll drop `rows_` and start counting again. Below the threshold the strings are still reused, so the usual case keeps its saving on allocations. The count is a running sum of cell sizes, not the real capacity, but it moves in step with what can pile up, and that is enough. `lines_` holds only numbers, so I leave it alone. The CSV reader gets the same treatment for its own cell buffers, so the two stay consistent.

The second thread is created with `std::make_unique<SecondThread>()` the first time a block is large enough to share. Starting a thread can throw `std::system_error`, and today that escapes and ends the batch, even though splitting a block is only an optimisation. I'll wrap the start in a small helper that catches that error and sets an `alone_` flag. Every later block then runs wholly on this thread, and the start is not tried again on each block. The condition in `Compute` then calls the helper as its last test, so a failure leaves `first_end` at zero and the rest of the code takes the single-thread path it already has.

The subtler problem is `ComputeRows` throwing, which in practice means out of memory while appending to `out` or `err`. If the block was split, the second thread is still reading the block and writing `shared_out_` and `shared_err_`. Letting the exception unwind now could destroy or reuse those while it runs; the caller probably clears or frees the block, and the `BatchRun` itself may go away. So I'll catch everything around our half, call `second_->Wait()` when `first_end > 0`, and rethrow. `Wait` is the same call the normal path makes, so it adds no new state. The only thing I still need to check is that `Wait` cannot itself throw on this path.

The messages move to the shared reporting helpers: `Report` for `Stop`, `ReportFileError` for `StopReading`, `ReportWriteError` in `Flush`, and `IgnoredTextWarning` in `RowComputer`. The text should come out the same as before. The write error still falls back to EIO when no error number was recorded, and the helper returns the I/O exit status that `Flush` used to set by hand. The file then no longer needs `<cerrno>` or `<cstring>`, but it does need `<system_error>` for the catch.

There are edge cases. A single block can itself exceed the threshold; it is released on the very next `Clear`, which is what I want. The comparison is strict, so a run holding exactly 64 MiB keeps its strings. If the thread cannot start, `second_` stays null and `alone_` makes sure nothing dereferences it. The rethrow path only waits when the block was really shared.

Tests should check that the ignored-text warning, the batch stop message and the write error keep their exact wording and exit statuses. A batch whose huge cells sit in rows of different blocks should still give the same output as before. Thread-start failure and out-of-memory are hard to provoke in a test, so those paths probably need an injectable fault, or at least a careful review.